The tests of the GL backend fall behind two behaviours. First, the backend can now sample the nearest texel for a batch where every pixel lands on a texel's centre, but only when that batch covers enough of the window. The linear-filtering test draws small quads, so it never reaches that path and would not catch a wrongly detected batch. Second, the between-frames preparation now works in time-limited steps, and nothing pins down how it steps. Both need tests: the filtering test must push the new path with hard cases, and a new test must cover the stepped preparation and show that it leaves the device's states alone.

The filtering test draws 8 x 8 quads side by side across one frame, strips of four vertices, and checks a 6 x 6 interior of each after the frame ends. The backend now sums the screen area of the draws it judges to be on texel centres and may switch to nearest sampling, and the test's comment says this happens for more than a quarter of the window. Quads that small never cross that threshold, so the detector that decides when nearest sampling is allowed goes untested. A false positive there would quietly replace blending with blocky sampling.

So I make every case large: 24 x 24 quads with 24 texels across, and the cut case at -104 with 128 texels, so that it still runs past the window's edge. Large quads cannot sit side by side, so they share a place. That means each batch has to be checked on its own: after each scene ends I drop the cached readback with `pixels.clear()`, check the cases of that batch, clear the target to black and begin again. The batched pair stays one draw, its second quad at 32, beside the first. The check's bounds now follow each quad's width and height, clamped to `W` and `H`, and they leave out the outer row and column of pixels as before. Drawing and checking become two lambdas so the loop can interleave them.

The hard cases are the ones where nearest sampling must not happen. Half-pixel offsets and the doubled scale stay. I add a quad 27 pixels wide over 24 texels, where pixels drift off the centres slowly. I also add cases where only the top-right corner's texel coordinate moves six texels further right. The first triangle is then untouched, and only the second one samples between centres. To draw this I switch to triangle lists, so I can order the vertices of the second triangle freely. A detector that only checks some vertex orders, or only the first triangle, would then be caught: the moved corner sits in the second place of its triangle in one case and in the last place in the other. The failure message now names the size and the moved corner so that a failure is readable.

A strip with a reordered corner would not express this, because the triangles share vertices in a fixed way. That is why I use lists rather than reordering the strip.

For the preparation, `PrepareDrawing` now takes seconds and returns whether everything is made. I test it between frames, outside a scene. I first set states the preparation would surely touch: a bound solid green texture, `D3DBLEND_ZERO`, clip planes off, `D3DTA_DIFFUSE` and point min filtering. Then I call it with zero time until it returns true, capped at 1000 steps. Each call must submit exactly one draw, measured through `SubmittedDraws`, so that no present waits for more than one compile. There must be more than 10 steps, so the plan really covers many kinds. One more call returns true and submits nothing.

Afterwards the bound texture (released after `GetTexture`), the blend, `D3DTSS_COLORARG1` and `D3DTSS_MINFILTER` must read back unchanged. A following frame must also draw correctly: a white quad modulated by the green texture has to read back as pure green, which shows that GL's state really matches what the device believes after the preparation touched it.